When the program runs unattended as a service, nothing records what went wrong: a failure opens a box or a start-up report, and once that closes, or is closed by unattended mode, no trace is left. Operators need a running log of failures, start-up problems and recoveries, naming which tick failed in words rather than an address. The unattended rules (hiding boxes for ticks that already recovered, timing out the start-up report) should also sit with the rest of the error reporting, where the log can see every decision.

Today Application owns the unattended policy itself. It keeps unattended_, startupRetry_ and a std::map of clean runs per FailureSource. The failure handler reads the clean-run count when a failure is raised, and the queued lambda compares it again on delivery, dropping a box whose tick ran cleanly in between. The recovery handler bumps the count and dismisses that source's boxes. reportStartupFailure builds the report text through failure_text and arms its own QTimer to close the report after startupRetry_. So the policy is split between Application and ErrorReporter. A log written only by the reporter would miss every decision Application makes on its own.

I am moving all of that into the reporter. setUnattended and unattended() become one-line forwards, and the members and the <map> include go away. The failure handler asks the reporter to take a snapshot at raise time, and the queued call hands that snapshot back for delivery. Only the startupFailed_ and stopping_ guards stay in Application, since they are its own state. The recovery handler forwards every clean run without checking unattended first; the reporter decides. For the start-up report, the reporter builds the text even when we are already stopping, so the log still records the failure. Only showing the report depends on stopping_. run() tells the log when the main window shows. For the log to name a tick, FailureSource has to carry a name next to its id, and equality stays on the id. The header comment's example then passes {timer, "list refresh"} to guardedTick.

Boxes now need an identity so one specific box can be dismissed or waited on. That means the fake presenter in the tests changes: it hands out ids, records dismissals by id, and keeps boxes open until waited on. Tests should check that a tick which recovers before its box opens shows no box when unattended, that a box is dismissed after a clean run, and that the log lines and status texts come out in order, including a start-up failure that arrives while stopping.